The game download module depends on the command layer's App. It emits progress by a raw event name through app.shell and owns the slot, the launcher-update gate and the settings bookkeeping. The game layer should download and report progress without knowing the command layer, so it can be reused and tested on its own.

Today run_game_download in the game download header takes App& and does everything. It claims game_download_slot and tries launcher_update_gate under the slot's lock, then ties shutdown to the pause watch. It runs download_game with a ticker emitting "game:download:progress" through app.shell and builds the reply with counters_reply. On success it presumably records the folder in settings, which is why core/settings.hpp is included. That makes the game module include commands/app.hpp, an upward dependency. I'll split it. The game layer keeps only download_game plus the ticker, taking the Platform, an EventSink, the counters and a pause stop_token, and returns Result<fs::path>.

The command-side run_game_download moves into the commands file with counters_reply. It keeps the slot and gate under one lock, the shutdown callback, the paused/error/settings replies and the slot reset. The event name becomes events::game_download_progress. The ticker must still be stopped and joined before return, because it references speed, a local of the function. Tests should pin down that the first progress event comes after planning and before any transfer, that events keep coming each tick_interval, and that nothing is emitted after the function returns. The client update code also drops App, so its callers need a look.